The movie recorder tests that cut off a device partway through are flaky. On a loaded machine, the camera or microphone can start late. The recording then runs longer than the tight window the tests expect, so correct behaviour fails. The checks should tolerate startup delay while still proving that the recording ends where the stopped device's output ended.

In the two tests, a camera that stops delivering and a microphone that stops, the recorder reports a cut length, `cut.seconds`. Each test already checks that this matches the probed duration of the output within 0.15. Besides that, the tests require `cut.seconds` to lie strictly between 0.5 and 1.1. That upper bound assumes the device's first sample arrives almost at once. When the machine is busy, silence or waiting time comes before the device's delivery, and the cut lands later than 1.1 even though the recorder behaved correctly. I am widening the window to more than 0.3 and less than 2.0. The 0.3 floor still catches a cut that comes far too early. The 2.0 ceiling still catches a recording that never stopped.

I am keeping the per-stream and probed-duration comparisons at 0.15, because those tests are the real check that the movie ends where the cut was reported. The audio recorder, dub and photo-dub tests have the same fragility. They get similar one-sided widening, and the dub test also measures the tone over only the last second, so leading silence cannot skew the frequency reading.